The New-size sheet and the Resize sheet duplicate the same sheet plumbing. Each builds its own refusal message label and OK/Cancel buttons, loads its window lazily, reports why the last OK was refused, beeps when it refuses, and shows itself as a sheet with the first field focused and selected. Any fix to this shared behaviour has to be made twice and the two sheets can drift apart. Both sheets should share one implementation of this behaviour. What users and tests see should stay the same.

Today SWSizeWindowController and SWResizeWindowController both derive straight from QObject, and each carries the same pieces. These are a lazily built m_window returned by window(), a word-wrapped "refusalMessage" label that starts hidden, and a QDialogButtonBox with a default OK button wired to endSheet(1) and Cancel wired to endSheet(0). Each also has refusalMessage() and showRefusal(), which beeps and then shows the reason. beginSheet in each clears and hides the label, calls platform::Sheet::begin, and then focuses and selects its first field. The only real differences are which widgets sit above the buttons, which field gets focus, what beginSheet sets up before the sheet begins, and what endSheet validates.

I'll move the shared parts into a base class, SWSizeSheetController, in its own header. It will own m_window, m_refusalLabel, m_okButton and m_cancelButton, plus window(), isWindowLoaded(), the okButton and cancelButton accessors, refusalMessage() and showRefusal(). Subclasses override loadWindow() and endSheet(int), so window() can build lazily and the buttons can call the right endSheet. Each loadWindow builds its own form and then calls addRefusalAndButtons(dialog, column). Each beginSheet calls window(), does any setup of its own (the size sheet still validates its pop-up), and then calls showSheet(documentWindow, didEnd, firstField), which clears the label, begins the sheet and focuses the field. I prefer a base class to a free helper because the members and the virtual endSheet wiring belong together. The Resize sheet gains cancelButton() through the base. Its destructor still deletes m_window, which now lives in the base, so the member has to be accessible to subclasses.

The includes can shrink: QDialog, QPushButton and QObject come through the base header. The .cpp files no longer need Beep, Sheet or QDialogButtonBox. Tests should check that the refusal label keeps the object name "refusalMessage", that it is cleared each time a sheet begins, that a refused OK leaves the sheet open with the message shown, and that OK and Cancel still end with 1 and 0.